The routine test suites use inconsistent suite names. The overworld, player, enemy and sideview tests are grouped under names ending in "Traps", for example OverworldTraps and PlayerTraps. The suite should be named for the routine family alone, so Overworld, Player, Enemy and Sideview. Then a gtest filter or a test report reads by family, and names line up across the test files. Only the naming should change. Every test keeps its case name and does exactly what it does today.

In this file every test sits in the OverworldTraps suite. That covers the registration check for the eleven bank-7 labels, TerrainLookup, DivideByFifteen, HammerPaths, BankedRoutinesMatchTheirTwins and SeededSweepMatchesTheTwins. The sibling files do the same with PlayerTraps, EnemyTraps and SideviewTraps. The "Traps" suffix says how the port is hooked in, not what is under test. It adds noise to every filter such as Overworld.* and makes the suite names longer than the family names they stand for.

The fix is a plain rename of the first argument of each TEST macro to the family name, done in every affected file together so the convention stays uniform. I could have added a fixture or a typed suite to group them. But these are free-standing TEST cases with local helpers like native_call, overworld_cart and make_map, and nothing needs shared setup. A rename is the smallest change that gets the naming right. Each case name after the suite stays as it is, and so do the bodies, seeds (2626 here) and expectations.

The edge case is a collision. gtest rejects two TEST definitions with the same suite and case name in one binary. So I need to check that no other file already defines, say, Overworld.TerrainLookup or Player.SeededSweepMatchesTheTwins. SeededSweepMatchesTheTwins appears in several families, but those stay under different suites, so they should remain distinct. Anything outside the tests that matches on the old suite names also needs a look before I drop them. That could be CI filters, scripts or docs that pass --gtest_filter=OverworldTraps.*.

No new test is needed, since behaviour is unchanged. What I must confirm is that the suite still builds and lists the same number of cases under the new names. Every case under Overworld, Player, Enemy and Sideview should run and pass as it did before, and no stale filter should end up matching zero tests.